History rows record the operator, module and method for a change, but not which ERP module the caller was working in. The CDMODERPHIST history column therefore stays unfilled. Audited changes need that ERP module code recorded too, so every history row shows where a change came from.

An AuditTrail is built from three values today: an operator code, a module name like "Vqm41200.rdmClientes", and a method name. Nothing carries the ERP module number, so the history writer has nothing to put in CDMODERPHIST. The fix is to make the ERP module a fourth member of the identity the trail wraps. The import path in this test file builds its trail with an empty operator and no meaningful ERP module, so it passes 0 there. Other call sites need the same fourth value, and net::CallContext probably needs to carry an erpModule (and the operator code) so that paths like assignGroup can fill them in.

Because this is aggregate initialization, I spell the value out at every construction rather than leaning on a default. Then no caller silently leaves the module unset. Tests should check that CDMODERPHIST comes back as the given number, for example 16. A batch run through a CallContext should tag every row with its operator and ERP module.